When the program quits while a background check is still running, such as a slow network request to the show server or hashing of large local files, shutdown hangs. It waits until that work notices cancellation, which may take a long time. Quitting should finish promptly. Work that is left behind must not crash the program or lose the exit code.

MusicalApp's destructor flushes deferred deletes, then resets the engine and the application. Until now every BackgroundTask destructor cancelled its workers and joined them, so quitting lasted as long as the slowest worker took to look at its flag. A transfer blocked on a disk or the network could stall it indefinitely. With that join gone, the task destructor cancels without waiting and returns. The worker keeps running and counts itself in a process-wide, never-freed Workers record. The end of the program now needs a bounded wait of its own. I call BackgroundTask::WaitForWorkers with a limit of one second after the application is gone.

If a worker is still alive at that point, running static destructors and normal teardown could pull things out from under it. So I log a warning, flush stdio, and call std::_Exit with exitCode_. That skips atexit handlers but keeps the exit status. Waiting forever would bring back the hang, and a detached thread during ordinary exit is risky, so the bounded wait followed by _Exit is the compromise. A test should pin down two things. A worker that ignores its flag should make the program exit after roughly the limit with the right code. When no workers are running, the program should leave the normal way.